The tree file dialog's "Edit File" button only hands the file to whatever program the system has associated with it. If no such program is set up, the user just gets a message and has nowhere to edit the file. Users want a second choice: to edit the tree input file in a grid inside the application, with proper column headings, next to the external-program option. This matters because the input file has a fixed column layout that is easy to break in a plain editor. Missing-file prompts in this dialog should also appear as errors, as they do elsewhere.

Right now TreeFilePicker::onEditFile checks that the session's treeFile is set, and otherwise calls openWithDefaultProgram on it. If that fails it shows an Information message saying no program is set up. That is the only editing path. The empty-file prompts in onEditFile and onOk both use showMessage with QMessageBox::Information, even though they are really validation errors. The coefficient dialog and the strata/DBH dialog have the same single-button limitation. All of them are getting an in-grid editing option, so the tree picker should match them.

I'll add a second button, "Edit in &Grid", named cmdEditFileHere, next to "&Edit File". The grid gets a fourth column, so the prompt label widens to span four columns. Rather than write two near-identical slots, I'll give onEditFile a bool parameter and connect each button through a small lambda. The external path no longer calls openWithDefaultProgram directly. It goes through editInputFile from the shared file-opening code, and the in-app path goes through editInputFileHere. Both take the tree file's headings from treeFileHeadings(), so each knows the column layout. The same pair of helpers serves all the picker dialogs, which puts the "no program set up" fallback in one place instead of repeating it here. That also means the old message is handled inside the helper, or probably by offering the grid instead. I still need to check what editInputFile does when no default program is registered.

The empty-file checks stay, but I'll switch them to showError, in line with the MainWindow and coefficient dialog changes. The texts "Please enter the Input File" and "Please Enter Input File" stay as they are. Both buttons must still return early when treeFile is empty and refocus fileBox_. The edit reads view_.session().treeFile, not the text box. So if the user has typed a path without committing it, what gets edited depends on how the box syncs to the session. That behaviour is unchanged but worth keeping in mind. The header declaration of onEditFile needs the new bool signature, and the two new includes are needed for the helper functions.

Tests should cover the following. With an empty treeFile, neither button opens anything, an error appears, and focus goes to the file box. cmdEditFileHere opens the grid editor with the tree headings. cmdEditFile goes through the external-open helper. The object names cmdEditFile and cmdEditFileHere must stay stable so UI tests can find the buttons.